Several test files each carry their own copy of the same helpers: a fresh temporary directory per test that is removed afterwards, a guard that lowers the process file-size limit so writes fail without killing the run, and a function that reads a whole file into a string. The copies have drifted in names and details, and every new test file copies them again. I want the texture-image tests to use one shared version of these helpers, like the other test files. Nothing the tests check should change.

Today the image tests' TextureCache builds its own root path. It joins the temp directory with "torvo-image-", the process id, the test suite name and the test name. It removes any leftover directory and lets TRVCreateManager create it. In the destructor it destroys the manager and then removes the tree, ignoring errors. Next to it sits a FileSizeLimit class. That class sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both when it goes out of scope. A contents() helper reads a file in binary through istreambuf_iterator. The mesh, texture, scene and manager tests have near-identical copies of these among them: CacheDir in the mesh and manager tests, another FileSizeLimit in the mesh tests, readFile written with rdbuf into an ostringstream in the scene and manager tests, and inline root building in the texture tests.

The cause is just copy-and-paste growth. There is no bug in any single copy, but there is no single place to fix one either. So I move all the image-test copies onto the shared helpers. That means the directory object, FileSizeLimit and readFile from the common testfiles header, pulled in with using-declarations so the call sites stay short.

The directory helper has to cover two cases. The manager and mesh tests want the directory to exist. TextureCache and the scene fixture want only a reserved, empty path, because TRVCreateManager makes the directory itself. So in TextureCache I construct the root with the "image" prefix and the do-not-create flag, and note in a comment that the manager makes it. I considered keeping a plain fs::path and only sharing the name-building code. That would leave the removal in every destructor, so an owning object is the better fit. Ownership order matters here. The destructor body runs TRVDestroyManager first, and only after that is the directory member destroyed, so the manager never outlives its cache tree. open() now passes root_.path().string() where it used to pass root_.string().

Some edges need care. The shared directory should probably keep the per-process, per-test naming so parallel runs and reruns don't collide. I still need to check that it clears a leftover directory before handing the path out. FileSizeLimit must keep ignoring SIGXFSZ, or the "failed end" test would kill the process instead of seeing a failed write. readFile must read in binary, because the test compares EXR and PNG bytes exactly against the kept copies. The ExrStream test manages its own directory with fs::remove_all, and I leave that alone.

With the local helpers gone, sys/resource.h, csignal, fstream and iterator are no longer needed here. unistd.h stays for now, and I should check whether anything in the file still uses it. The entries() helper remains local, since nothing shared replaces it. The other test files move to the same helpers, and the scene fixture's readFile becomes a using-declaration.

No new test is needed. The existing ones pin this down. AFailedEndKeepsTheTextureOpenAndTheCacheIntact has to keep passing with the shared FileSizeLimit: the first end fails, the files stay byte-identical, and no partial file is left in the textures directory. The ExrStream test's "aZcd" check exercises readFile on a plain file. It is also worth checking that no image directories are left in the temp directory after a run.